Some calculator windows have frames or areas that start out hidden and appear later. When one of them is first shown, its controls visibly move into place instead of already sitting where they belong. They should be laid out from the start, so revealing an area changes nothing but its visibility.

Today `settleLayout` runs `settleControls` on the window's layout, activates that top layout, and sizes the window from its size hints. That places everything the top layout reaches. But a frame or group that is hidden at that point probably does not get its own layout run. Its controls keep whatever geometry they had until the frame is first shown and its layout finally applies, and that is the jump we see. I do not want to show and re-hide every area, or repeat the settle pass per frame. Instead, right after the top layout is activated, I collect every descendant widget that has a layout and call `activate()` on each one.

Order matters. An outer container should get its geometry before the containers inside it compute their layouts. So I sort by depth, counting parent steps up to `this`, and use `std::stable_sort` so widgets at the same depth keep their `findChildren` order. A frame nested inside another hidden frame may still get a size only from its hint. That probably needs a look. The window-size calculation after this stays the same. A test should build a window with a hidden frame, settle it, record the frame's child geometries, show the frame, and check that none of them changed.